Several test classes are named with a "Test" prefix: TestMainWindowUi, TestSmokeWindow, TestQtTranslations, TestPassingNotice, TestHandlerGuard, TestTrayNotice, and probably others. Their source files, and the moc files they include, use a "tst_" prefix, as in tst_main_window_ui.moc. So the class name and the file name of each test follow different conventions. A reader moving between test output, file names and class names has to translate one into the other. The test classes should carry names that match their file prefix, and every test should behave exactly as it does now.

Right now this file declares a QObject subclass called TestMainWindowUi. It defines initTestCase, init, cleanup and a long list of private slots against that class: layout, resizing, tab order, shortcuts, Alt letters, button keys, menu items, the options menu, right-click selection, drops, browse and browseKeys, plus their _data companions. It finishes with QTEST_MAIN(TestMainWindowUi) and includes "tst_main_window_ui.moc". Nothing in it is broken. The class name simply does not follow the file's tst_ prefix, and the sibling test files have the same mismatch.

I want the class names to mirror the file prefix, so the main window UI test becomes TstMainWindowUi. Since the file is tst_main_window_ui, the shortest consistent class name is Tst plus the CamelCase of the rest. I could instead rename the files to drop the tst_ prefix. That would touch the build lists, the moc include names and anything that runs tests by executable name. Renaming only the classes stays inside each translation unit, so it is cheaper and less likely to break anything.

The rename has to be complete within each file. That covers the class declaration, every out-of-line member definition including the _data functions, and the QTEST_MAIN argument. Any definition left with the old qualifier would fail to compile, so the compiler catches misses. The moc include keeps its name because it comes from the file name, not the class. Member variables, the private Q_SLOTS list and the test bodies stay the same. The data-driven rows keep their QTest::newRow labels.

One visible effect is that Qt Test prints the class name in its output, as in "PASS : TestMainWindowUi::tabOrder". After the rename that becomes TstMainWindowUi. Anything that matches on the old name in test output, such as CI filters or scripts grepping results, probably needs a look. Selecting test functions by slot name on the command line is unaffected, because the slot names do not change.

The same mechanical rename goes into the other test files: TestSmokeWindow, TestQtTranslations, TestPassingNotice, TestHandlerGuard and TestTrayNotice each get the Tst prefix. I should check the rest of the tests directory for any remaining Test-prefixed classes so the convention holds everywhere. I should also check for any forward declarations or friend declarations elsewhere in the project that name these classes, though test classes like these are usually private to their file.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test still runs and passes under its new class name. For this file that means the same functions, including the data-driven ones like shortcuts, drops and browse, reporting under TstMainWindowUi.